Several codecs each carry their own private helpers for reading and writing big-endian and little-endian integers from byte buffers. The PNG decoder has its own 16- and 32-bit readers, the deflate encoder has its own memcpy loads with a manual byte swap, and the font readers assemble multi-byte values by hand. That duplication invites subtle mistakes and drifting behaviour. The wanted outcome is a single shared set of byte-order load and store routines that every codec uses, so the rules live in one place. Decoding and encoding output must stay byte-for-byte identical.

Today the PNG code defines two file-local helpers, be32 and be16, that assemble big-endian values with shifts. readChunks uses them for chunk lengths and the IHDR width and height. pixelFormat uses them for the tRNS colour keys, and convertRow uses them for the 16-bit transparency comparisons. On the write side, putBe32 builds a four-byte array and inserts it at the end of the vector. The deflate encoder does the same jobs a different way: it memcpys into a uint32_t and byte-swaps when the native order is little, and its load32 and load64 read in native order. The font table readers shift bytes by hand. So the same idea is coded three times with three conventions, and that is the actual problem.

My plan is to gather these into one core header, core/bytes.h, with named byte-order functions: loadBe16, loadBe32, loadLe64 and storeBe32. Each codec then includes it and drops its private copies. I prefer explicit endianness in the names over a native load plus a conditional swap. The deflate hash can then write loadBe32(b) >> 8 directly, and the long hash can state that it reads little-endian. A plain native load would make the hash depend on the host. I am not making the PNG helpers public from its own file, because deflate and the font code have no reason to depend on the PNG codec.

In this file the changes are mechanical. Every be32 becomes loadBe32 and every be16 becomes loadBe16. Clamping of lengths to 1u << 30 and of dimensions to kDimensionClamp stays exactly where it is. putBe32 becomes a resize by four followed by storeBe32 into the last four bytes. The result is the same bytes appended, and it avoids the temporary array. I also add an include of a PNG internal header, placed just after png.h. It probably lets tests reach internal helpers, and its contents still need writing or checking. While I am touching the includes, I move climits into alphabetical order. I also reflow a few long conditions and the pass table so operators lead continuation lines, to match the formatting going into the other files. None of that reflowing changes behaviour.

The edge cases all concern types. loadBe16 has to return a uint16_t so the comparisons against f.key values keep the same meaning. The old be16 applied the uint16_t cast after an int shift, so the result was the same. loadBe32 must return uint32_t so std::min against 1u << 30 and kDimensionClamp still deduces a single type. Otherwise std::min fails to compile. The new helpers take raw pointers, so call sites that pass &bytes[pos] or &t[0] work unchanged. Bounds checking stays with the callers. readChunks already checks that at least eight bytes remain before reading a length, and the IHDR path checks length < 13 before reading the header fields.

Other code also has to change. Deflate removes load32 and load64 and rewrites hashAt and longHashAt in terms of the shared loads. The font helpers fontU16, fontU32 and fontTag, along with the CFF TableReader u16 and u32, switch to the shared loads after their range checks. Any other file that still declares a be32-style helper needs a look so it does not clash with the new names.

Tests should fix the byte order of each helper on known inputs: 0x12 0x34 read as 0x1234, and the four-byte and eight-byte equivalents. They should also check that storeBe32 followed by loadBe32 round-trips. Beyond that, a PNG encode then decode round-trip, a colour-keyed 16-bit image, and deflate output compared against a stored reference would confirm that encoded and decoded bytes have not changed.